When extraction fails partway because renames or links are refused, large archives can leave stray files behind. Their entries are decoded on worker threads, and each decoded file takes a free name where it was decoded. The fault-injection guarantee needs to hold on that path too: failure is reported, nothing new appears in the destination, and no temporary files are left.

The test FailingRenameLeavesEverythingAsItWas refuses every rename and link with EIO. It then runs zip, add, two deletes and one prompted unzip, and for each run it checks that failure is reported, the archive and existing files are byte-identical, and no temporary file remains. Every case uses small inputs, so the parallel decode path is probably never reached. Files decoded on worker threads are created under free names where they were decoded and are only later moved into place. If the final rename fails, those intermediates may never be cleaned up, and the current test would not catch it.

I will build a fixture large enough to take the worker path: six files of 300 KiB, each from a different patternBytes seed, zipped with zip-folder and --keep-folder into many.zip while renames still work. I will then add an unzip of that archive into an empty fresh directory with --folder-names. The existing checks then have to show that the fresh directory gains no leftovers. The extraction code itself probably needs cleanup of worker-decoded files on failure, and I still need to look at that.